When the order of components on a canvas changes, every component view is given a new stacking value equal to its position, so a single component brought to the top causes every view between its old and new place to be drawn again. On screens with thousands of components this is wasteful. Most views should keep their stacking value across an update, and only those whose place really changed should be restacked. The drawing order must stay correct.

Today the page numbers each component view's zValue from its index in drawing order, and the tests pin that down. In drawingOrder they expect zValue to equal the view's position. In the update test they expect A to land on 2 and B on 0 after A goes on top. A change of zValue makes the item redraw. So any reordering restacks and redraws every view between the moved item's old and new place. The order itself is right; the cost is that nearly every view is touched.

My plan is to keep the longest strictly rising run of the current values. Each other view gets a value spaced between its kept neighbours. I only renumber everything from 0 when two neighbours leave no room between them. I prefer this to keeping the integer numbering and patching around it, because it lets values be fractions and nearly always leaves the unmoved views alone. It also covers edge cases: views that are new and have no value yet, moves to the very bottom or top where only one side is bounded, and running out of room in floating point.

This means the tests can no longer expect particular numbers, only order. drawingOrder should check that each view's zValue is strictly less than the next one's. The slicing test over thousands of components should check the same. In the update test I record A's and B's values beforehand. After A moves above D and B, the test asserts that at least one of A and B kept its value, and that B < D < A in stacking.